Today the VERI*FACTU settings keep their own NIF and company name for the invoice issuer, apart from the shop's data that the document heads already print. The two can drift apart. An invoice could then show one NIF in its header while its chained fiscal record names another. The issuer should simply be the shop: one NIF and name, read and written in one place. Once any invoicing record exists, the shop's NIF must not be changeable, because the chain of records belongs to that issuer. Other shop data, such as the phone number, stays editable.

Right now the Verifactu table has its own NIF and NombreRazon columns. LeerVerifactu reads them from the row with Codigo=1, and GuardarVerifactu upserts them along with Activo, NumeroInstalacion, Certificado and Pruebas. EmisorFacturas returns whatever LeerVerifactu gives back. The shop's own data lives separately in Comercio, read with LeerComercio and written with GuardarComercio, and it carries its own NIF and Nombre. So there are two sources for who issues the invoices, and nothing ties them together.

The fix is to make Comercio the only source. I drop NIF and NombreRazon from the Verifactu table definition. LeerVerifactu then reads only the settings that really belong to the mode and fills a.NIF and a.NombreRazon from LeerComercio. I keep those two fields on AjustesVerifactu so the settings dialog and its callers need no rework. GuardarVerifactu reads the shop, trims the NIF and uppercases it, trims the name, and calls GuardarComercio only when one of them differs. That way an untouched save does not rewrite Comercio. EmisorFacturas goes straight to LeerComercio. One small detail: the prepared statement in LeerVerifactu has to be reset before LeerComercio runs, so I scope it in its own block and reinitialise it there.

Next is the rule that the NIF stays fixed once the chain has begun. The existing protections for Verifactu are triggers that fire when RegistroFacturacion has any row, and I follow the same pattern on Comercio. From the header comment it seems the shop's data is written whole rather than updated column by column, probably as an insert or replace, so a BEFORE UPDATE trigger could miss it. I still need to check GuardarComercio to confirm this. I put the check on BEFORE INSERT instead. It fires when records exist and a current Comercio row with the same Codigo has a NIF that IS NOT the new one. I use IS NOT so that NULLs compare sensibly. A first insert, with no existing row, passes. So does a save that changes only the phone. The abort message says the shop's NIF, as issuer of its invoices, cannot be changed once there are invoicing records. Doing this in a trigger rather than only in C++ also covers raw SQL inserts into Comercio, though a raw UPDATE of its NIF would not fire a BEFORE INSERT trigger.

Edge cases. Existing databases already have NIF and NombreRazon in Verifactu. Whether the schema code drops or ignores extra columns, and whether old values should be copied into Comercio when Comercio is empty, still needs a look in the migration path. Otherwise an upgraded database could lose its issuer name. Also, GuardarVerifactu now writes Comercio inside its transaction. If records exist and the NIF passed in differs, the trigger aborts the whole save, and that is the behaviour I want. The name, by contrast, can still change.

Other places to check: any code or tests that wrote the issuer only through the Verifactu settings, and any place that set the shop's NIF separately and expected the two to differ. The comments on AjustesVerifactu and EmisorFacturas should say the issuer is the shop.

The test should extend the existing case where the chain has begun. LeerComercio should return the NIF and name that were saved through GuardarVerifactu. Saving the shop with only a new phone should succeed. Saving it with a different NIF should throw motor::Error. Afterwards EmisorFacturas should still report the original NIF.